Today, when writing a packet, finishing a sink or closing a sink fails during streaming, the stream pump only sees a bare false and stops. Why it failed is lost, so the user learns that the run failed but not what went wrong with which output. The sinks now say why they fail, and the pump should report that reason to the run's reporter before giving up, so every output failure arrives with an explanation.

In WriteLoop, StreamPump calls route.sink->Write for each popped packet, unrefs the packet, and returns false when the call fails. FinishAndClose returns false on the first sink whose Finish fails. If no interrupt was requested, it then closes every sink and ANDs the results together. All of these are booleans, so the cause never gets past the pump. The writers (MatroskaWriter, RawStreamWriter, MuxedFile) now return Status. So the pump should hand it to a Reporter, which I take by reference in the constructor next to Interrupts. I keep the pump's bool returns and Conclude's path as they are. Reporting at the point of failure is simpler than carrying a Status up through the loop, and it matches how MediaSource and the writers already take a Reporter.

Order matters in three places. The packet is still unreffed before the status is checked. Finish stops and reports at the first failure, as it stops today. Close must still run on every sink even after one fails, and report each failure on its own. So I evaluate Close first and only then combine with closed, so the call is never skipped. Every place that builds a StreamPump has to pass the reporter, and PacketSink's interface probably needs to return Status as well. Tests should check that a failing Write, Finish or Close leads to exactly one report with the status text. They should also check that with two failing sinks, both get closed and two reports come out.